While a song plays, every play action is disabled, so Shift+Alt+Space (play the current measure alone) does nothing until the playback ends. The measure play should stay available during a play: it should stop what sounds and play the current measure. The other three plays stay off while playing.

Today ShowPlayState(playing) turns all the play actions off while a play is being prepared or a render or playback runs. PlayTackt is switched off with the rest. Yet each play already stops and joins whatever runs before it starts. So there is no reason to block the one-measure play, which is exactly what someone wants when jumping in to hear a measure. I keep PlayAll, PlayPos and PlayVoice off while playing. PlayTackt goes off only while a song is still being prepared, because interrupting preparation is the case that is probably unsafe. I update the comments on PlayAll and friends and on ShowPlayState to say this. The comment should also state the RePlay condition exactly: the last render's lists belong to this window and are finished.

The existing state test should now expect PlayVoice off and PlayTackt on after PlayVoice starts. A new test should pause the player after three notes of PlayAll. It then checks that the three plays are off and PlayTackt is on, moves to measure 2, and runs PlayTackt. It expects the first notes of the play followed by measure 2 alone, with no error. TearDown must reset GPlayer.Pause so that a failed test does not leave the player paused.